The PCM converter only handles 1 to 8 channels. PCM with more channels is not even recognised, so its format gets no description and nothing is suggested for it. Worse, a conversion between channel counts that libswresample cannot mix is accepted up front and only fails when the stream opens, with no explanation. The converter should take PCM of up to 64 channels and mix it down where the speaker positions are known. It should still describe formats it cannot convert, and when it refuses a conversion it should say why.

Today `IsConvertiblePcm` does two jobs. It checks that a record is well-formed PCM or float, and it caps channels at 8. Both `FormatText` and `Suggest` in the driver depend on it, so a 10-channel WAVE file gets no format text at all. `Converts` in the driver only asks whether both ends pass that check. The actual channel mixing is decided later, in `Init`, where `swr_alloc_set_opts2`, `swr_set_matrix` or `swr_init` may refuse. The caller then sees an open failure and never learns that the layout was the problem.

I'll split the check in two. `IsPcmRecord` covers sample size, rate bounds, block alignment and at least one channel, with no upper limit. `IsConvertiblePcm` adds the channel cap, raised to 64 to match the driver's description. Describing and suggesting formats will use the record check, because the text should say what the file holds even if it can't be converted. `Converts` then gets a real answer: both ends must be convertible, and the formats must either be equal or their channels must mix.

To decide whether channels mix, I won't write my own table of which layouts libswresample can downmix. I'll just ask libswresample. The setup body of `Init` moves into a helper that returns an initialised context or null. `Init` and the probe both use it, so they cannot disagree. Two things matter for the probe. First, it runs at a single rate, the input rate, so no SoX resampler is configured just to answer the question. Second, it passes a log offset of `AV_LOG_DEBUG - AV_LOG_ERROR`, because a refusal here is an expected answer, not an error FFmpeg should print. Mono and stereo in both directions short-circuit to true, since our own matrices cover those.

Equal channel counts need care. `Layout` comes from each record's mask, or FFmpeg's default for the count. If only one side carried a 0xFFFE mask, the two layouts could differ and libswresample would try to remix channels that are really the same ones. So when the counts match, the output layout follows the input's. Beyond the counts FFmpeg has usual layouts for, `Layout` gives an unspecified order. Such channels have no positions, so mixing them to another count should be refused. Same-count conversions still pass through the `in == out` shortcut, or through the same-layout rule when only the rate or sample size differs.

For the reason text, a `ChannelRefusal` function returns nothing unless both records are PCM and the conversion fails. It distinguishes three cases: too many channels (naming the larger count and the maximum), channels without speaker positions, and a described layout that cannot be mixed to mono, stereo or N channels. The driver exposes this through a `Refusal` override. Its signature probably matches a base-class hook, which needs a check. Writing out records that keep a channel mask for more than two channels is handled in the wave format code, so the output side of a many-channel conversion keeps its positions.

Tests should pin down several things. A 10-channel PCM record gets a format text and a suggestion of itself. 65 channels is refused with the maximum in the message. A positioned layout such as 5.1 converts to stereo and produces output. A channel count with no usual layout converts to itself but is refused to stereo, with the "no speaker positions" wording. Equal-count records that differ only in whether they carry a mask still convert. Mono/stereo conversions and resampling must be unchanged, including deterministic output at changed rates.